Opening a book without a bookmark always restores the place where it was last left. A caller that wants the book opened fresh, at its first chapter, cannot ask for that. It needs a way to skip the stored place, while every existing caller keeps the current behaviour.

Today `getChapter` loads the stored `ReadingPlace` whenever `bookmark` is empty. That place is captured into the `QtConcurrent` scan so it can be found alongside the scan, since finding it reads the file around it. There is no way to say "don't". I could pass a dummy bookmark that matches no label, but that abuses the bookmark's meaning. I could also let the caller move the view afterwards, but then the extra place lookup still runs and the view would jump twice. So I am adding a `bool atPlace` with a default of `true`, and loading the place only when `bookmark.isEmpty() && atPlace`. The default keeps every current call site unchanged. The header comment should say that a book read before opens at its stored place unless `atPlace` is false.

When a bookmark is given, `atPlace` makes no difference, because no place is loaded either way. A test should check three things. First, a book with a stored place and `atPlace` false opens on the first row. Second, the same book with the default opens at the stored place. Third, a bookmark passed with `atPlace` false still selects the row whose label matches.